The browse-window tests for shipped tables assume the program sees its files under their system (UTF-8) paths, so the expected data folder, start folder and table file name mix DOS and system spellings. The program's own names are in the DOS encoding, so these checks only hold while the scratch folder's path is plain ASCII. The tests should expect consistent DOS-form names and pass wherever the scratch folder sits.

In ExportsProposeTheUsersFolder the data folder is built from dir_.path().string(), the system spelling of the scratch folder, with "Federn Gr\x94\xE1e" appended in the DOS encoding. The start folder is dir_.path().string() as well. That mixes two encodings in one name. It works only when the scratch path has no characters that the two spellings encode differently. The shipped-table test has the same weakness: it compares host().FileName() with copy_ directly, yet the engine probably reports the name as the program would write it. I build both folders from dir_.dos() and compare file names with test::DosPath(copy_). That follows the other suites, which compare against test::DosPath, dir.dos() or XbMsgName and convert back with SysPath only when touching the file system.

I leave the proposed export folder as mine.string() in UTF-8, because the dialog shows it to the user and the case table already marks it that way. The second case strips the trailing slash from dataDir to get a start folder. It keeps working because the new dataDir still ends in "/". I compare only what the program reports, and keep file-system checks like readFile(path_) and Names(copy_) on system paths. A useful further check would run the same cases with a non-ASCII scratch folder, which is where the old expectations would break.